The ByteSlice tests are split finely: one test covers sharing until a write followed by a copy, and a separate one covers slice clamping and the empty slice. The aim is fewer, broader test cases while keeping every existing check, so the suite stays compact and easy to read.

Right now SharesUntilWrittenThenCopies copies "abcd" into a ByteSlice and takes a two-byte slice starting at 1. It checks that the slice shares storage (use_count of 2), and that a write through the slice copies it, after which the original's use_count drops to 1. A second test, SliceIsClampedAndEmptyHoldsNothing, builds its own "abcd" and checks that slice(3, 10) has size 1 and slice(9, 1) is empty. It then checks that a default ByteSlice has use_count 0 and a null writable_data. I am folding the second test into the first and renaming it SharesUntilWrittenThenCopiesAndClampsSlices. The LevelMeter tests are being merged the same way.

The clamping checks can run on `first` and don't need a new ByteSlice. By that point the write has already detached `part`, and `first` still holds the untouched "abcd" of size 4. So slice(3, 10) still clamps to 1 and slice(9, 1) is still past the end. The temporary slices go away right after the checks, so they cannot affect the empty-slice assertions. A short comment marks where the clamping part begins. The assertions and values stay the same, so this adds no behaviour to test. The merged test just has to keep all of them passing.